When kDecodeBottomUp is passed, PNG and JPEG 2000 decoding stores rows bottom to top and sets the surface's `flipped` flag, but TGA and BMP ignore the flag. Their output stays top-first regardless. The same picture therefore comes out a different way up depending on its file format. Every format should honour its file's own row order and then the caller's bottom-up request, so that they all agree.

DecodeImageFile passes the decoder flags to PNG and JPEG 2000, but DecodeTGA and DecodeBMP take no flags. Their FromMemory versions always produce a top-first surface. TGA calls FlipVertical whenever its origin bit 0x20 is clear. BMP writes each stored row to either `row` or `height - 1 - row` depending on `topDown`. So with kDecodeBottomUp a TGA or BMP texture ends up the opposite way up from a PNG of the same picture. I will add a `flags` parameter to both decoders, their file wrappers and the declarations here. I will also update the header comment so it says which formats honour the file's order first. PVR keeps its data as stored and is always marked flipped.

For TGA I will not flip twice. I compare the file's stored order with the requested order and call FlipVertical only when they differ, then set `flipped` to match the request. For BMP, flipping after decoding would waste a pass, so I will compute the destination row directly from the picture row: y when top-first, height-1-y when bottom-up. The compression-0 path needs this, and I still need to check whether other BMP paths such as RLE write rows through their own arithmetic and need the same change. The existing tests and other callers have to pass 0. A test should give each format a 1×2 picture in every stored origin and check that each one decodes top-first without flags, and bottom-first with `flipped` set under flag 16.